Real grids often have cells that are not cubes, but the volume view always draws every axis at unit spacing, so the shapes come out distorted. Users want to stretch the grid along each axis and still get correct shading. They also want Fit View and Reset View to frame the stretched grid, so its corners do not end up outside the window.

The view dialog is getting grid commands, including an axis-scale setting that the splat renderer holds as axis_scale. It is applied as a glScaled in draw(), with GL_NORMALIZE turned on and the eye mapped back into grid space. This dialog file still frames the view as if the grid were unscaled. on_fit_view passes only camera, extents and aspect to fit_distance, which places the corners at unit spacing. on_reset_view simply sets the distance to 750. With a large scale factor the real corners reach past that box, so both commands can crop the volume. fit_distance now takes an axis_scale ahead of margin, so every call has to pass a Vec3 for it or it will not compile.

For reset, I keep 750 as the start-up distance so an unstretched grid behaves exactly as before. Only when some scale component is not 1 do I compute fit_distance from the colour_volume extents and take the larger of that and 750. That way reset never brings the camera closer than it used to. A fit or reset does not reframe the view on its own when the scale changes, so that likely needs a look in on_axis_scale. I also hook grid_commands() into the view menu here. Tests should check that a scale of 1 leaves reset at 750, and that a large z-scale makes the fitted distance larger than the unscaled one.